When "Save scan results to log" is on, a finished or cancelled scan still writes no log. The report step only runs an externally installed hook, and nothing installs it. The scan report should actually be written to the data folder after each run, including cancelled runs, with the run's times, counts and per-row risk.

Right now MainState::MakeReport only calls makeReport_ when a handler was set through setMakeReportHandler, and returns false otherwise. That hook was a placeholder for a later subsystem, so in practice no report file ever appears. The report writer now exists in report/ScanReport. I'll have MakeReport build its input directly: the product name from identity_, the major and minor version from the version-info reader, startTime_ and finishTime_, the processes, registry and files/folders counters as captions, and the result rows. It returns true only when the writer reports Written. That's better than keeping the hook and installing it from outside, because MainState already holds every input, and an injectable handler would just be dead indirection. So the setter and the stored std::function go away.

Tests should check three things. With chkMakeLog off, no "Scan_Log.txt" is created. A run cancelled after some threats are found still writes the file. That file contains the start stamp, the first row's risk and a "Total = " matching the result count. Any other callers of setMakeReportHandler probably need updating too.